The private implementation structs behind the network file send/receive classes and the network service derive from internal channel bases, but nothing stops further derivation from them. Mark these implementation types as closed to subclassing, so the intent is explicit and the compiler can rely on it.

Right now NetFileSend::Impl and NetFileRecv::Impl both derive from FileChannel, and NetService::Impl derives from ChannelOwner. These are pimpl structs: they are private to their owning class and are created only as the concrete implementation. Nothing is meant to subclass them, yet nothing in the declarations says so. Marking each one final records that design, blocks accidental further derivation, and probably lets the compiler devirtualize calls to overridden base members made through the concrete type.

I will add final to the class-head of all three Impl structs. The rest of each struct and its base classes stays as it is. I am choosing final on the whole class rather than on individual overrides because the intent is about the entire type. Nothing should derive from these structs today, but I still need to do a quick search to confirm that none of them is used as a base anywhere. A full build is the check that matters here, because behaviour does not change and no runtime test is needed.